On Windows, when the system colours are a dark set, the program's windows become unreadable. The native style still paints its panels light, and the light text vanishes against them. The windows should stay legible under dark system colours, as they already are elsewhere.

Right now compactStyle always tries windowsvista on Windows and falls back to Fusion only if the factory can't create it. The comment on ProgramStyle says the same thing: native on Windows, Fusion elsewhere. The trouble is that the native style draws its themed panels light no matter what the palette says. A dark palette's light WindowText therefore ends up on a light background. Fusion draws with the palette's colours, so it stays readable. My fix is to read QGuiApplication::palette() and treat the palette as dark when WindowText is lighter than Window. In that case I skip windowsvista and let the existing Fusion path take over. I'd rather compare the two colours than look for a Windows dark-mode setting, because the palette is what actually gets painted. I also update the class comment to say the native style is used only where the colours are light.

For the test, I set a palette with black Window and white WindowText, check that ProgramStyle's baseStyle is "fusion", and then restore the system palette. Restoring matters because later tests depend on the real palette, and the existing test still expects windowsvista on Windows. Off Windows the new test passes trivially, which is fine.